The randomized inputs for checking the point reader never put one number right against the one before it. Yet real files do this. Fixed-width column exports let a value that fills its field touch its neighbour, as in "848906.10-100000.13", and some files write signed values back to back. The reader is meant to end a number where the grammar ends it and let the next one follow at once. Without generated text of that kind, the random comparisons with the reference reader never exercise that behaviour, in whole lines or across block edges. The generators should produce such text now and then.

Two generators feed the random comparisons. `random_point_text` writes a run of numbers per layout, with per-line counts of 1, 2, 3, 4 or 6. It always puts a space, two spaces or a tab between numbers on a line, and a newline (sometimes CR LF, sometimes doubled) after the last one. `random_layout_text`, in its whitespace forms, joins fields with a single space or an occasional tab. Neither ever produces a number that directly follows another. The reader's fast tiers and the reference reader's new line-start parsing both have to agree on exactly that case, so the fuzzing leaves it untested.

For the point text, I add a per-run flag, `touching`, set on about one run in four at the start of each 60-number run. Inside such a run, a number that begins with a sign gets no separator before it. The sign is now sometimes '+' as well as '-', so both signs are tested. To do this cleanly I build each token into its own string first. The separator then goes before the token, when it is not the first on its line, instead of after the previous one. That way I can look at the token's first character before deciding. Runs still align with lines, because 60 divides evenly by every per-line count. I let only signed tokens touch. Unsigned digits after digits would merge into one longer number, and that tests nothing new. The odd spellings such as "-0", "+.5" and "-" also touch when they lead with a sign, which gives useful stress on the grammar's stopping point. An odd token that is empty would still be read safely through `t[0]`, because std::string yields '\0' there.

For the layout text, I give the three-column and many-column whitespace forms a one-in-three chance of fixed-width columns of 8 to 10 characters. Each field is right-aligned with leading blanks. A field as long as the width or longer gets no padding and so touches the field before it. This is the real-world shape from the new fixed test. It also means an unsigned field that fills its width can merge with its left neighbour. That is acceptable here, because the check is agreement between the reader and the reference, which should read it the same way. An empty extra field becomes pure blanks, and "red" is padded like any other field. The field is now chosen before the separator logic, and the fixed-width path skips the usual separator. The trailing separator only applies when the separator is not a space, so it never touches these forms.

While in there I fix the branch for lines that stop the reading. Its `else if (pick(400) == 0)` condition is duplicated, which leaves an empty branch before the real one. That accidental empty branch goes away.

The comments above both generators need to describe the new touching runs and fixed-width columns. Other parts still need a look: the reference reader's `read_line_start` and the tier-3 path, which the other changes cover, have to handle text where Y or Z follows at once.

The fixed tests pin down exact cases. Those are the fixed-width file with "-100000.13" touching, "1-2-3" followed by a stop, "+12.5-13.25+0.5", and all of these across every block size, so that block edges fall within touching numbers. The random generators then widen that coverage. What matters is that the survey and extraction match the reference on record counts, bounds and end status.